Comparing a set of candidate files opens each one again by its whole path, even though a set's files mostly come folder by folder in the order of the walk. This repeats the same folder lookup for every file. Files should be opened within their folder, kept open from the previous file. This must not weaken the promise that only the exact file the walk saw, still at its path and unchanged, can join a group of duplicates.

Today OpenMember and Open take a path string, and on POSIX OpenForReading resolves the file's folder through FolderOfLongPath and then openat's the name, once per file. I plan to key opening on the member index. The comparer keeps the folder index of the last file opened (m_folder) and a held folder (m_openFolder), and opens later files of that folder by name. The FileSystem interface gets HoldFolder and OpenInHeldFolder. By default they fall back to path opens, so other file systems and test wrappers keep working. On POSIX the folder is opened with O_PATH | O_DIRECTORY, which needs no read access. I move the shared open-and-check logic into OpenFileAt. If the folder cannot be held, for example when the process runs out of descriptors, HoldFolder returns nothing, and the comparer probably falls back to opening by path. The watching and refusing test file systems need the new override so that they still see and refuse these opens.

Holding a folder open changes what "the file at this path" means, so I want tests for both ways it can go wrong. First, a file renamed over a listed name in the held folder is opened by name, but it is not the file the walk stamped. It must stay out of the group and count as unreadable, while its three siblings still match. Second, if the folder is renamed away mid-read, reads continue through the old descriptor, but the paths no longer lead to those files. The final check against each path's current state must then leave no group and nothing found. A platform may refuse to rename a folder that holds an open file, so that test skips in that case.